Picking a new model in Model Select while the data has unsaved edits clears those edits right after the "data will be cleared" warning, and the user is never offered a save. The command should ask the same changed-data question that New asks, and Cancel should leave everything untouched.

Today TModelForm::Button1Click shows the OkCancelWarning "You changed the model.\nThe data will be cleared." and, on Ok, goes on to clear the data set for the new configuration. Nothing in that path asks whether the current changes should be saved first, so an Ok there loses unsaved work. New already asks this question, so the fix is to reuse that behaviour rather than build a second dialog inside the model form. I'll add ConfirmDiscardChanges to the workspace interface. It returns false on Cancel, or when a save was attempted and did not happen. Button1Click then rejects when either the warning or that question is refused.

The question only appears after Ok, so a Cancel on the warning still skips it. Tests need updating. The existing Ok-clears test now has to answer No to the second message. A new test answers Ok then Cancel and checks three things: exactly two messages were shown, the second is "Data has been changed.\nDo you want to save the changes?", and the model PX-A5, the comment "club" and Changed all survive.